The hand-players table wrapper can only create the table and add missing stat columns. It cannot store or read a player's row for a hand. The importer needs to do several things with these rows. It must write one row per player per hand, including hole cards and per-hand stat values. It must avoid duplicates when a file is re-imported. It must read a row back by id or by hand and player. Later it must record shown cards, the high and low combination, and the all-in EV. Without this, imported hands have no player results.

Today this file has only two pieces. `CreateText` defines the handsplayers columns: id, idhand, idplayer, money fields, seat and position, card1 to card7, cards64, combination, lowcombination, handtype, win/bet/rake fields and allinev. `UpgradeColumns` reads the existing column names itself, builds ALTER statements for the "handplayerstats" section through `AddStatColumnStatements`, and runs them as a batch on a leased connection. Nothing writes or reads the rows. The importer work needs that. The players and aliases wrappers are getting the same kind of `data` methods, so I am following their shape here.

For the upgrade, I delegate to the shared `UpgradeFromSections` with the single section "handplayerstats" and the same `false` flag. That removes the duplicated column-diffing code. I still need to check that the helper returns false when there is nothing to add, as the old code did, because callers may depend on that result.

Insert follows the players and aliases pattern. It leases a connection and takes the context lock. If the id is below 1, it draws the next id from `NextTableId` with a max(id) query. Otherwise it reports the caller's id through `NoteIdUsed` so later allocations skip it. Unless the caller sets `m_knownNew` to say the row is certainly new, it checks `Exists` first. Exists matches by id when the id is positive, and otherwise (or when that finds nothing) by the idhand plus idplayer pair. A re-imported hand therefore cannot create a second row for the same player. Exists runs through `QueryHasRow` while the lock is held, so I should confirm that does not deadlock on the context's connection handling.

The base insert writes the fixed columns: handtype escaped, and cards64 from `VecToInt64` over the whole card vector. A second step fills card1 to card7 and the stat columns through one `RowValueUpdate` keyed on id. I split it this way because the stat columns vary by definition file, and a stat may be defined without its column having been added yet. So each flag, count and value is kept only if `TableColumns` reports that column, comparing in lower case. If the set of known columns is empty, everything is kept. If there are neither cards nor stats, Insert returns true after the base row. Only the first seven cards get their own columns. allinev is not written here; it goes through `SetAllinEV`, which refuses when the id is 0.

Load selects by id when positive, otherwise by hand and player. It trims handtype, since the column is char(10) and comes back padded. It rebuilds the card vector by reading card1 onward and stopping at the first null. For the later updates, `SetCombination` and `SetLowCombination` set the member and run a single-column update keyed on id. `StoreCards` writes shown cards and cards64 keyed on hand and player instead of id. That fits how showdown data arrives, when the row id may not be at hand.

Tests should cover several behaviours. An insert with a zero id gets max+1. A second insert for the same hand and player fails unless the row is flagged as known new. A round-trip restores every field, with handtype trimmed. A row with three cards loads back exactly three. A stat whose column is missing from the table is skipped rather than breaking the update. StoreCards updates card columns and cards64 for the right hand and player. cards64 matches `VecToInt64` of the full vector.